Every full-picture page with the slide show on works out its wrap-around target, even when a next picture exists and that target goes unused. That lookup should run only for the page that needs it, probably the last one. The refresh URLs and the circular show must stay exactly as they are.

In FullPicturePageText, when settings.SlideShow is set, the meta refresh URL is built from next.value_or(Nearest(picture, 0, 1).value_or(n)). The argument to value_or is evaluated before the call. So Nearest runs for every page, even though its result only matters when next is empty, which is what makes the show loop back. That is wasted work per generated page, and probably more than a little if Nearest searches the picture list. I am replacing it with a conditional that uses *next when present and only otherwise falls back to Nearest(picture, 0, 1).value_or(n). Wrapping Nearest in a lambda would also work, but it is heavier than this case needs.

The output must not change. A page with a next picture links to it. The page without one links to whatever Nearest(picture, 0, 1) yields, and to n if that is empty. The exact meaning of Nearest's arguments still needs a look. A test should generate a slide show and check every refresh URL, including the wrap on the final page and a gallery with a single picture. I am also tidying the frame-set builder in CreateFrameSet by naming the chosen first frame source. That is readability only, with the same markup.